When a saved search is loaded with old results discarded, the ads dated more than two months back are dropped. A later search run finds those same ads again and treats them as new: they are counted, shown bold and announced. This is false news for the user watching. Ads a load left out as old should come back into the list quietly. They should not count as new or be flagged. The store should forget them when the table is created afresh.

Right now, loading with discardOld simply skips results dated before DiscardCutoffDate(). Nothing records them. So when a worker later appends the same link and `added` comes back true, it calls NoteAdded, and the ad counts as new. The fix is to have the result store keep a set of those links. Loading puts each one in, and the worker asks before it calls NoteAdded. The ad is still appended like any other, so only the "new" signal changes. I keep the set inside ResultStore, behind its existing lock_, because search workers run concurrently. CreateWithCapacity clears the set, and that covers load, New and Clear.

Links are trimmed on both the remember and the lookup side, so stray spaces do not break the match. The empty check first is a cheap shortcut for the usual case. The window's bold and announce paths probably need the same lookup, so I still need to check those. A test should load a file with an old ad, run a search that returns it, and check that it is appended but not counted as new. It should also check that after Create the ad counts as new again.